The play scene's source files reach into the game shell for almost everything. They include the shell's globals, main requests, replays, scene manager and the game loop or process headers. They also call shell free functions directly, such as ReplayHotKeys, ShellClosing, SetPauseQuitHook, ::PlayUserSe and ResetProgressAndLoadStage. Because of this, play code cannot be built or reasoned about without the whole shell. The play scene should depend only on a narrow, play-side view of what the host provides, plus the scene routing state. Behaviour must stay identical: the same hot keys, close handling, ranking conditions, scene transitions and stage-file reload.

Today the play scene files include a block of game/shell headers: all of them game_globals and scene_manager, and variously main_requests, replays, scene_constants, game_loop, game_process, ranking or story_resets. They reach the shell in two ways. They read and write g_SceneManager fields: m_nNextScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nFadeStep, m_nFps, m_nScene and m_nPrevScene. They also call shell functions directly. ReplayHotKeys is called at the top of PauseMenuPhase and ToWorldMapPhase, after an early exit in PlayFrame and ToTitlePhase, and inside StageEndPhase. ShellClosing is checked between sub-steps. SetPauseQuitHook is called in the constructor, ::PlayUserSe is called from cPlayScene::PlayUserSe, and Leave calls ResetProgressAndLoadStage with g_MainWnd.m_StageFilePath. The result is that the play layer knows about the main window, the loop and the process.

The fix has two parts. First, the scene routing state that play really needs is a plain record of current, previous and next scene, play and game mode, ranking flag, fade step and fps. It moves to game/scene as g_SceneRoute of type sSceneRoute, with scene_constants beside it. Second, the handful of shell services become an accessor, PlayHost(), declared in game/play/play_host.h. It exposes replayHotKeys(), closing(), setPauseQuitHook(), playUserSe() and reloadStageFile(). The last one hides both the main window's stage-file path and the progress reset, so Leave no longer touches g_MainWnd. Ranking moves under game/play, since only play uses it. System surfaces get their own header, because they came in through the shell globals before.

I prefer a host interface over keeping the shell headers and just trimming them. The aim is that play stops depending on the shell at all, and a single seam is easier to fake in tests than scattered free functions. I keep the seam small and named after what play needs, rather than mirroring the shell's names. g_SceneRoute stays a global with the same field names, so every use converts one-for-one. In Leave, the local reference becomes an sSceneRoute& called route.

Edge cases I check in each file. The early-return semantics of replayHotKeys must match ReplayHotKeys: a true result ends the frame. The one exception is StageEndPhase, where the result is ignored because a save does not end that frame. closing() must keep being polled between sub-steps, so a close still drops the rest of the frame and resets m_nSubStep. reloadStageFile() must return false exactly when the old reset-and-load failed, so the main window close is still requested. Its condition must still depend on kPlayModeStageFile and !g_Story.m_bSeries. The ranking condition in EndStage keeps its exact shape, only reading m_bRanking from the new route.

The scene_constants namespace move has to keep kScenePlay, kSceneTitle, kSceneWorldMap and the mode constants visible through the using directive. The play-progress file now needs menu_list explicitly for g_MenuCursor. Whatever implements PlayHost() on the shell side has to forward to the existing replay, loop and main-window code. The shell's own scene manager probably needs to read and write g_SceneRoute so the two stay in sync, and I still need to look at how that is wired.

For tests, I want a fake host that records calls. It should pin down that replay hot keys returning true stop PauseMenuPhase, ToWorldMapPhase and ToTitlePhase without other effects. A closing() that turns true mid-frame should stop the loop. A failing reloadStageFile in stage-file free play should trigger a close request. Leave should set route.m_nScene from m_nNextScene, set m_nPrevScene to kScenePlay and reset m_nFps.